Solving a valve-gear revolution for this gear costs more than it should, and the cost recurs on every revolution even when nothing about the run of crank positions has changed. The crank's direction is recomputed from each angle every time, and the listing text is rebuilt without reusing anything from the previous revolution. I want repeated revolutions to do only the work that actually changed, with exactly the same positions, valve events and listing as today, because the revolution is solved again and again while the user edits the gear.

Right now `SolvePositions` takes the crank angles and, in its first loop, turns each one into a direction with `DirectionAt(angle + kPi)`. That is a sine and cosine per position on every revolution. But `angles_` is kept between revolutions, and its contents stay the same unless the number of steps changes. So I'll make `SolvePositions` take the crank directions directly. A small memo will hold the last angles together with their directions. `CrankDirections` compares the incoming angles with the stored ones using a byte comparison over the whole span, after checking the sizes match. It recomputes only when they differ. I'm not keying the memo on `Nsteps` alone. Comparing the actual angles is cheap next to the trigonometry, and it stays correct if the angles ever change for some other reason with the count unchanged. A bytewise match also means a reused direction is exactly the one the angle would give.

The angle-to-direction rule moves into a static `CrankDirection`, so the single-position path and the revolution path share one formula. `CalcGear` calls it directly for its one angle and does not go through the memo. Otherwise a lone position would overwrite the cached revolution and force a recompute on the next revolution.

For the listing, the writing code in the source file will move onto a shared listing-file helper, and its direct file-handling includes will go. I'm adding a `std::string listing_` member so the text buffer keeps its capacity between revolutions, like `angles_` and `positions_` already do. How the helper writes the file over the old one still needs a look.

Tests should pin down several things. Positions from `SolveRevolution` must match, bit for bit, what the angle-based computation gave. Changing `Nsteps` must refresh the memo. `CalcGear` at a given angle must equal that position within a revolution. The listing text must not change.